Tracing can now run in a lean mode: each path's finished curve lives in storage of its own, and the per-path working record is dropped. The property tests do not check this mode. I want the tests to confirm that a lean trace, with or without a parallel executor, gives the same curves, tree shape and progress reports as a normal sequential trace, and that it really drops the records. The render tests will also need the small thread-pool executor, so it should be shared and not copied. Without these checks, the memory saving could quietly change the output.

Today this test file has its own `threadExecutor(int threads)`. It starts a few `std::thread`s that take indices from an atomic counter. The parallel-executor test loops over a const list of three executors: "threads", "idle" (runs nothing), and "throwing" (runs some indices from the top, then throws). For each one it traces with `config.Parallel` set, then checks the curves and the progress log against the sequential run. `expectIdentical` compares tags and curve bytes, then always reads `pa[i]->Priv->Pt`.

The lean path in `process_path` calls `publishCurve`. That copies the final curve into `CurveData`, points `Curve.C` and `Curve.Tag` at it, and resets `Priv`. So on a lean result, `expectIdentical` would dereference a null `Priv`. That is the first thing to fix. I will still compare `Pt` when both sides have a record. When one side lacks it, I need other checks that still describe the result, so I will also compare `Area` and `Sign`, and whether `Childlist` is null. These tell me the tree and orientation survive even when the record is gone.

I will move the executor into a shared test header, `test_executor.h`, under `testing::threadExecutor`. The new render test for parallel formatting uses the same three executors. A second local copy of the helper would drift from this one. This file then only needs a `using` line.

For coverage I will loop over `lean` set to false and then true. I will also add a "none" entry with a null `ParallelFor`, which means the list can no longer be const. A non-lean run with no executor is probably just the sequential baseline again, so I will skip that case. The other seven pairs are all useful. The "idle" executor sends every path through the fallback loop in `process_path`, where `publishCurve` is called after `tracePath`. The "throwing" executor publishes about half the paths inside `runParallel` and the rest sequentially. This is a mixed case: some paths are published from worker code and some are not. The output must still match exactly. `SCOPED_TRACE` will add " lean" to the name so a failure names its mode.

Progress is a subtle point. In lean mode, records are dropped as paths finish, but the progress totals and steps come from `Priv->Len`. `process_path` now stores the lengths up front. The test's check that the progress log equals the sequential log covers that, so I keep it for every lean case too. Exact equality is the right bar, because the sequential and parallel paths are meant to report the same sequence.

Finally, for every path in each result I will assert that `Priv == nullptr` exactly when lean is set. This checks that lean really frees the working records, including on the paths the throwing executor never reached. It also checks that non-lean results keep `Priv`, since other code probably still reads it. The existing checks, that the sequential log is non-empty and sorted, stay as they are.